The benchmark for the thread message layer times only the post-to-wake round trip between two threads. It says nothing about how quickly a worker that is blocked in a long wait for a message wakes up once it is asked to stop. That delay matters for shutdown responsiveness, and if stopping does not interrupt the wait promptly, nothing catches it. I want the benchmark to measure that stop-to-wake latency as well. It should be reported the same way as the round trip: median and 99th percentile in microseconds, next to a plain condition-variable baseline measured in the same run, plus the ratio between them.

Today the benchmark has one case, BM_PostToWakeRoundTrip. It collects round-trip samples from a message-layer pair and from a condition-variable ping-pong baseline. At the end it writes five counters inline: message median and p99, condvar median and p99, and the ratio of the medians, which falls back to zero when the baseline median is zero. The percentile helper takes its vector by value and uses nth_element, so calling it several times on the same samples is fine.

The gap is the stop path. A worker that sits in getMessage with a long time-out is only useful at shutdown if a stop request wakes it right away. The round-trip case never exercises that path. I want a second benchmark that measures the latency from the stop request to the moment the worker is running again, with a matching condition-variable baseline. Then a regression, such as a stop that only gets noticed when the time-out runs out, shows up as a number instead of a hang.

The new case needs the same five counters, only under a different prefix. Rather than copying the block, I'll pull it into a report helper that takes the name prefix and both sample vectors. BM_PostToWakeRoundTrip then calls it with "message", so its counter names stay the same. The condvar counters keep their fixed names because each benchmark reports its own baseline.

For one sample on the worker side, I create a WorkerThread whose body sets an Event, calls getMessage with a ten-minute time-out, and then stores Clock::now() into a shared atomic. After resume, the main thread waits for the event. It then sleeps about a millisecond so the worker has actually gone to sleep, not just reached the call. Then it records the start time, calls requestStop, and joins with a generous time-out. The wake time goes through a shared_ptr to an atomic, because the lambda is copied into the worker and the value must be read safely after join. I capture the Event by value, which assumes Event copies share state. That is probably true, given how exitSignals are copied and set in WorkerThread::run, but it's worth checking. The baseline does the same with a raw std::thread: it waits on a flag under a mutex with a ten-minute wait_for predicate, the main thread sets the flag and notifies, and the thread records the time after waking.

On edge cases: the one-millisecond sleep is a heuristic and does not guarantee the thread is parked. The ten-minute time-out makes a missed stop obvious, though join's thirty-second limit would then return, and the sample would be garbage or negative because wokeAt is still zero. That is acceptable for a benchmark, but the worker's stop handling has to truly interrupt getMessage. Each iteration creates and destroys a thread, so I use 300 iterations and report in milliseconds. I alternate baseline and worker samples inside one loop so drift hits both equally. The file needs Event.h, atomic and string includes, and the header comment should describe both measurements.

What the run should show: stop_median_us and stop_p99_us stay on the order of the condvar baseline, with a ratio near one. The round-trip counters should come out unchanged in name and meaning.